The ours-versus-reference benchmarks each measure their comparisons their own way. Here, the charset box refill against fc-list uses one pairing helper. The picker slider drag times every one of its 2000 mouse moves and every matching cairo gradient fill on its own, then sums those tiny timings. Per-step timing mostly measures clock overhead and per-call ordering. The press and release of the drag are not counted at all. I want every comparison here measured the same way as the other benchmarks: whole operations, run in alternating turns, reported under consistent ratio names.

Right now BM_CharsetBoxRefill builds an XBench::TInterleaved and calls Order.Measure with two lambdas. Each lambda wraps its work in XBench::Timed, one around running fc-list and one around RefillAll. It takes the pair of seconds back, adds Ours / FcList to Ratios and sets an "ours/fc-list" counter. BM_PickerSliderDragStep does something finer-grained. Inside each benchmark iteration it presses the button outside any timer, then loops 2000 times. On every step it calls Measure on a GradientsCairo fill and a single WM_MOUSEMOVE, and adds up the two totals. It releases the button, again untimed, and reports the ratio of the sums. GradientsCairo times itself and returns a double.

The drag benchmark is the weak one. A single mouse move or a three-gradient fill is short, so per-call Timed brackets add overhead and jitter in proportion to the work. The ratio ends up describing timer cost and per-call cache effects as much as the drag. The press and release are also part of a real drag but sit outside the measurement. The other benchmarks are moving to XBench::TRounds, where Run takes the Ratios, a label, our work and the reference work. It alternates them in turns and hands back TTimes, with Wall used for the iteration time. These two should use it too, so every ratio is produced the same way.

For the charset box the move is direct. Turns.Run gets RefillAll as ours and the fc-list invocation as the reference, and SetIterationTime takes Ours.Wall. The "ours/fc-list" counter goes away because the ratio is recorded through Ratios by Run. The families and first pass ms counters stay as they are. FirstPass is still the static first Timed(RefillAll) and keeps its warm-up meaning.

For the drag I time the whole gesture as one unit: button down at KnobX, the 2000 moves, button up. The reference is all 2000 fills in one block. GradientsCairo then becomes a plain void function without its own Timed, since Run does the timing. I pull the x formula into a StepX lambda so both sides walk the same positions. I considered running TRounds per step, which would keep the old shape. It would bring back the per-call overhead I want gone, and it would record 2000 ratios per iteration. Because the measured unit now includes press and release and spans the whole drag, I rename the label to "picker slider drag (2000 steps) / cairo filling its gradients". That keeps new numbers from being read against the old per-step ones. SetItemsProcessed still counts iterations times Steps.

One edge case: the reference calls Red->ValueAtX(StepX(I)) while it runs, and with turns it may run before or after our drag. ValueAtX probably depends only on the slider's geometry and not on where the knob was left, but that needs a check. If it reads live state, the fills would differ by turn order. Our drag also starts from KnobX, which is wherever the previous release at M left it. That is unchanged from today. The Surface is still created once and destroyed after the loop.

A check should pin down a few things. Each iteration runs both sides once, in alternating order across rounds. The iteration time reported is our wall time, not the sum of both sides. Exactly one ratio per label is added per round, under the new drag label and the unchanged charset label. The drag still sends 2000 moves between one press and one release.